When the release step moves a source photo aside and finds it is not the file it expected, it tries to put the photo back. Today, if no free name can be had, or the rename fails for another reason, the photo is renamed straight over its old path. That replaces whatever file has taken the name since. On network shares and some FUSE mounts, which cannot rename without replacing, deletion of sources never works either. The photo must never land on top of another file: it should stay aside, with a warning saying where it is. These file systems should also work.

Right now `deleteSource` moves the source to a `.release-<uuid>` name with `renameat2` and `RENAME_NOREPLACE`. If the identity there does not match, `putBack` tries the original path, then `name-2`, `name-3` and so on, up to `n < 1000`. The loop stops early on any errno other than `EEXIST`. Whether it stops early or runs out of names, it falls through to a plain `::rename` onto the original path. That rename replaces a file that took the name in the meantime, which is exactly what the comment promises not to do. There is a second problem. Where the file system rejects the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`, the first rename in `deleteSource` fails and the source is reported as kept, so release silently does nothing there.

`UndecodableNames::RenameNoReplace` already copes with those file systems: it looks at the target first, then renames. I'll move that logic into `DurableFile::RenameNoReplace`, which takes byte paths and returns 0 or the errno, and use it in both places here. `UndecodableNames` then calls the same helper. This keeps one fallback instead of two copies. The look-then-rename has a small window between the check and the rename. The helper's comment does not mention that window, but it is still better than always replacing.

In `putBack` I drop the final plain rename completely. If every attempt fails, the photo stays under its aside name, and `qWarning` logs the path, the aside name and `qt_error_string(error)`, so someone can recover it by hand. That needs `<QDebug>`. Running out of names ends with `EEXIST`, so it is logged too. A test should check three things: a file that took the name is left untouched and the photo goes to `-2`; with all names taken, nothing is overwritten and the aside file remains; and `deleteSource` still reports kept or deleted correctly when the first rename fails.